The test helper that scopes the system-path table currently offers two ways of changing entries: editing the table through a mutable reference with an explicit apply step, or setting entries one at a time. Leave a single way, so a forgotten apply can no longer leave fakes unused.

Today ScopedSystemPaths hands out its table through edit(), and a caller has to remember to call apply() afterwards. The FakeSystem constructor uses that pair to point mountTable, diskutil, tmutil, sqlite3, privacyDatabase and temporaryDirectory at its fake tools and folder. Alongside it there is set(), which assigns one entry, applies the table at once and returns the object so calls can chain. With two routes, a caller can edit entries and never call apply(). Then the old paths stay in force and the fake tools are silently skipped.

I keep set() and drop edit() and apply(). set() now calls kx::setSystemPaths directly. FakeSystem becomes a chain of six set() calls. That applies the table six times rather than once, which is harmless in tests. Any other caller of edit() or apply() still needs a look and a move to set(). A test should confirm that FakeSystem's entries are in force straight after construction, and that the destructor still restores the saved table.